Every window that sets up column switches has to remember two calls per switch: one to hide or show the columns, and another to refresh the toolbar action's icon and text. If the second call is forgotten, the button can show the wrong state for its columns. One step should bring both into line.

Today ColumnSwitch splits its work in two. apply() hides or shows the columns through setHidden, and returns early when there is none. showLook() sets the action's icon, text and "iconPath" property from either hiddenLook or shown, and returns early when there is no action. toggle() calls both. So do the init loops in NoteWindow, RemindWindow and MainWindow and WorkPlanWindow::applySwitches. Every caller pairs the two calls, so the split only leaves room for drift. I'll fold the look into apply(). The early return on setHidden becomes a guarded block, so a switch with no view still updates its action, and a switch with no action still hides columns. Then I remove showLook(), reduce toggle() to flip-and-apply, trim the loops to one call and update the header comments. A test should show that after apply() both the hidden state of each column and the action's icon, text and iconPath match the state, including when one of the two targets is missing.